The address book's hand-over is handled by code written as a member function of the main window, Form1. It reaches directly into the window's widgets, its data folders, its messages, its batch state and the companion-program helpers. The same code also holds the layout work for entering batch mode. Because of this, the hand-over cannot be exercised or reasoned about without building the whole window. I want the hand-over to stand on its own, with the window only wiring it up. The behaviour must stay exactly as it is today, version check and batch selection included.

Today Form1::ReceiveHandOver runs when the program is started with the "pkapp5" argument. It first checks AddressBookVersionMatches against DataFolder. If the version is wrong, it offers the home page through a Yes/No message, and after that it either calls EndAtOnce or, if that is empty, quick_exits. If the version is right, it ticks CheckS[0] and reads the handed-over record with ReadHandedOver(DataFolder, AddressBookFolder). It then copies BatchSource and FileGPath into the window, fills FileG, and puts the record into the addressee fields. When BatchSource is nonzero it goes on: it fills ListNarabi, calls EnterBatchMode, and selects row 0 of whichever list drives the batch. EnterBatchMode sits in the same file and does only widget layout: it shows and raises PictureCom, recolours CheckS[1], hides some options, and resizes PictureOption.

The trouble is that every one of these steps goes through Form1 members. Testing the hand-over therefore means constructing the whole window. The companions code around it is being turned into a CompanionPrograms object, and batch records and address-book sending are moving the same way. This file is the remaining piece that still assumes it is the window.

My plan is a HandOverReceiver class that takes exactly what ReceiveHandOver touches, passed in through its constructor:
- the MessageBox;
- the two folder strings;
- the addressee QCheckBox;
- the BatchWidgets bundle (addressee fields, FileG, ListNarabi, LabelF15);
- a BatchPlace that refers to the window's BatchSource and FileGPath;
- the CompanionPrograms;
- a callback for entering batch mode;
- EndAtOnce.

EnterBatchMode stays on Form1 and moves to the batch-panel file. It is pure layout over many window widgets, and handing all of those to the receiver would only move the coupling around. A callback keeps the receiver unaware of layout. For the same reason I keep EndAtOnce as a std::function, and I test whether it is empty so the quick_exit fallback is preserved. The home-page offer now goes through companions_.OpenHomePage().

Some points need care. BatchPlace must refer to the window's own BatchSource and FileGPath, not copy them; otherwise a hand-over would write into a dead copy and the later batch navigation would see zero. I'll check that BatchPlace holds references. I store EndAtOnce_ by value, copied at construction. If Form1 assigns EndAtOnce after WireLink runs, the receiver would hold a stale, empty copy. So I need to look at where EndAtOnce is set relative to WireLink, or store a reference instead. The receiver also holds references to the window's widgets and to the CompanionPrograms, so those must outlive it. Owning everything through unique_ptrs in Form1, created in WireLink, covers that as long as companions_ is created first.

Elsewhere, Form1 gains WireLink and a thin ReceiveHandOver forwarder. The list currentRowChanged connections in BuildBatchPanel are removed in that same batch-panel file, so I need to check that the batch-records wiring connects them again. The window's OpenHomePage now forwards to companions_.

A test should build a receiver with a fake MessageBox and plain widgets. It should pin down three things. First, on a version mismatch, a Yes answer opens the home page and EndAtOnce is called. Second, when there is no handed file nothing changes except that the addressee switch gets ticked. Third, when a batch is handed over, the enter-batch callback fires once, and row 0 is selected in FileG for source 1 and in ListNarabi for source 2, but only when FileG is not empty. BatchSource 0 should fill the record and stop without ever entering batch mode.